Several source files, this channel test among them, have lines that run well past the project's usual width and use brace and comment layouts the project's formatting rules don't produce. Long QCOMPARE and QVERIFY calls sit on one line. Adjacent string literals split mid-call, like "a\x05" "b", are crammed together. Running the formatter over these files gives a large diff, which buries real changes in review and gets in the way of enforcing formatting automatically. Reflow these files so they match the formatter's output, with no change at all in behaviour or test coverage.

The channel tests do the right thing but are laid out by hand. Some QCOMPARE lines go far past the column limit, such as the check of the caption after joinGroup(3, "MojaSkupina", ChatChannels::Secret). The private-talk captions are written as adjacent literals like "Jano\x06" "Fero" on one line. They are split that way on purpose, so the hex escape does not swallow the letters after it: "\x05b" or "\x06F" would parse as a single longer escape. Any reflow has to keep the literals as separate tokens. The formatter does that and puts the second literal on its own line under the first, which looks odd but keeps the bytes the same. Rejoining them into one literal would be a real bug.

I won't hand-tune a layout that reads nicer. The point is for the formatter to leave these files alone afterwards, so I take its output as it is. That includes wrapping the joinGroup arguments one per line once the split literal forces a break. The same pass touches other places: the Kind enum in ChatChannels opens into a braced block, and the trailing comments on the member hashes line up. In the server and member store, long ternaries, switch cases and conditions wrap, and the test rows in the registration data table break before the streamed values. None of this should change what any expression evaluates to. That needs particular care where a wrapped condition in handleChat splits around ||, and where a ternary in MemberStore::open is reflowed.

No new test is needed. The existing ones, joinGroup rejecting the control-character name and the shared "Jano\x06Fero" caption in privateTalkSharesOneCaption, must still pass unchanged. That confirms the split literals still make the same byte strings.